The X11 editor host test keeps its own copy of the helper that finds where a parameter's control sits in the editor layout. The Win32 editor host test has its own copy too. The two copies can drift apart. Both platform tests should measure control positions in the same way, from one shared piece of code that neither platform owns.

In the X11 test file, ControlOfParam creates a plugin instance and opens its editor. It walks every control and keeps the bounds of the largest one bound to the given parameter, judging size by W()*H(). Then it closes the editor. The Win32 test gets the same function from a header named after Win32, in a wintest namespace. So the logic lives in two places, and the only shared version looks Win32-specific. I am moving that shared helper to a platform-neutral header, EditorLayoutQuery.h, in an editor_test namespace. The X11 file drops its local copy, includes the new header, and pulls the name in with a using-declaration so its call sites stay as they are. The Win32 test switches its include and its namespace qualifier.

ControlWithTag stays local for now. It probably repeats the same open-and-walk pattern and could move later. The edge cases carry over unchanged: a null editor or no matching control gives an empty IRECT. The Win32 test's width checks still catch that. Both test suites should still build and pass with the same bounds as before.